The reminder-mail tests depend on wall-clock timing. The failure test waits out a server that never answers for as long as the normal timeout. The empty-receiver test sleeps a fixed 50 ms before counting connections. The tests should be fast and deterministic, not slow or flaky.

Today FailuresAreLoggedAndTheListStaysWritten runs several SmtpSink modes. In the Silent mode the sink accepts the connection but never replies. The mailer then waits for its full timeout before it reports the error, and that wait dominates the test. I want to set the timeouts through mail().setTimeouts before each send. The first value stays at 1000 for every case. The second drops to 50 only when c.mode is Silent, so the other modes keep room to fail for their own reason and not from an early timeout. I need to confirm that setTimeouts takes the two values in that order.

In AnEmptyReceiverFailsBeforeAnyConnection, QTest::qWait(50) is a guess about how long a stray connection would take to reach the sink. A single QCoreApplication::processEvents() lets the sink accept any pending connection without an arbitrary sleep. The test still pins down that sink.connections() is zero and that the last log line names btnReminderEmailClick.